The form converter is only tested against one small inline form. The sample dialogs shipped under examples/forms are never run through it, so a regression in text-to-binary or binary-to-text conversion on real forms could go unnoticed. Every sample dialog should come back byte-identical after converting to binary and back to text.

Today the FormCommand fixture checks one round trip. It converts the inline k_form to welcome.dfm with t2b, checks that the output starts with "TPF0", converts it back with b2t, and compares the result to the original text. The sample dialogs are probably kept in exactly the layout our writer emits, so they make a richer round-trip corpus. I'll add a test that walks every entry in examples/forms under the source tree, runs t2b then b2t into scratch files from path(), and expects the final text to equal the source file. The entry path goes into the failure message so a mismatch names the dialog.

To find the examples I'll read the source root from the KV_SOURCE_DIR environment variable, which needs <cstdlib>. The test build probably has to set that variable, and that still needs a check, because getenv returning null would crash constructing the path. An empty or missing directory must not pass silently, so I'll count the files and expect at least three.